The modal-dialog polling helper `onModal` is copied into more than one test file, and a new test of the report menus needs it too. Tests driving the real score-sheet and preview dialogs should be able to share one version of it rather than keep separate copies that drift apart.

Right now this entry-screen test file has its own anonymous-namespace `onModal`. It starts a 10 ms QTimer that checks `QApplication::activeModalWidget()`, casts it to the requested dialog type, and calls `act`. The timer stops and deletes itself once `act` returns true. The report-commands test has a nearly identical copy with a different comment. A third test for the report menus, which runs through the entry-screen fixture and the real `ScoreShtTWL` and `ReportPreview` dialogs, needs the same helper. Copying it a third time is the wrong move. I'll move it into a shared support header, `support/ModalDialogs.h`, include that header here and in the report-commands test, and delete both local copies.

The shared version has to keep the "return false to be polled again" behaviour. Some dialogs fill themselves only after they are shown, and the comment here is the one that explains that, so it should go with the helper. The helper must stay a header-level template so any dialog type works. This file still includes QTimer, and I need to check it still compiles once the local template is gone. The new report-menu tests are what exercise the shared helper: printing a score sheet straight away, and opening the member roster with no show loaded.